The front desk's delete, check-out (退房) and room-transfer actions leave no trace of who did them. Other pages need the same. We want each of these changes recorded under the signed-in operator's account, together with the resident's building, floor, room and name. That way a manager can later see who removed, checked out or moved someone.

Right now ResidentsPage calls deleteResidents, checkOutResidents and transferResident with only the database, the ids or target, the time and the consent. None of these store functions knows who is acting, so none can record an operation. The operator is already available as m_login.account. The cleanest fix is to make the account a parameter of each store call, so the log write happens in the same transaction as the data change and is committed or rolled back with it. Logging afterwards from the page would fall out of step whenever a row is refused or was deleted in the meantime.

On this page only the call sites change. The transfer call has to be reflowed inside the writeAsking lambda. The store functions need the new signature. Check-out should log only the rows it actually checks out and skip those already out or checked in later. Other callers, such as the benchmark, must pass an account too. Tests should check that exactly one log row is written per checked-out resident, with the right account, and none for refused rows.